Running the job on a folder that holds binary files (images, archives and the like) treats them as text. It rewrites them, which risks corrupting them. Binary files should be detected and left untouched, with the target and the output folder unchanged. They should be reported apart from the files that were done, but not counted as failures.

Today processFile opens the input, checks the output with refuseOutput, and then streams every piece through the transformation, whatever the content. FileResult has only failed, description and cancelled. A binary input either ends up transformed or shows up as a failure, and neither is right. I want a third outcome, a skipped flag, that keeps failed at None so ok() still holds. The caller can then list skipped files on their own. The header comment on the processing function should say that a binary input is skipped after its first read and before the output is looked at.

To decide, I read the first JobReadSize piece into the buffer and test it with LooksBinary. That piece is then fed to the transformation, not read again. The exception is a line count done before the transformation, which rewinds first. Tests should pin down several cases: a NUL inside or just past the sniff size, byte-order marks that mean text, a mark that is not at the start, and that neither an existing target nor an absent one is touched, with or without line counting.